The editor's test shell cannot exercise the new shell menu. The program's shell now offers a menu, opened by the right mouse button or by the applet's menu button. The test shell offers no menu and has no way to right-click. Editor tests need to offer the same menu and send right-clicks, so they can check how the editor behaves with a menu present.

Today the test shell derives from Application. It pins the clock, can lock its bounds, and hosts the applet without running a loop. It sends clicks, double-clicks and drags, but only with the primary button. Application can now take a ShellMenu through OfferMenu. The real shell does that, and the routing tests show the secondary button opening that menu and the open menu taking presses, releases and keys. The test shell never offers a menu, and GetMenu probably returns nothing for it. So editor tests cannot reach any of that behaviour. I'll add OfferShellMenu, which creates a ShellMenu owned by the shell in a unique_ptr and offers it. I'll also override GetMenu to return that menu.

It has to be called before the applet is built, because the applet describes its menu at construction. The comment should say so. RightClick follows the same pattern as Click. It moves to the point, ticks, sends SecondaryDown, ticks, sends SecondaryUp, and ticks. Tests should check that a right-click opens the menu and that the menu's items reach the editor.